Reading a file for a pass tells the caller only yes or no, so a pass cannot say why a file was left out. Opening a FIFO just to reject it can release a writer blocked on it, and a device gets opened at all. Files on procfs, sysfs and similar report sizes unrelated to their contents: /proc/self/pagemap reports 0 bytes and never ends. A file that grows, shrinks or is rewritten while it is read is not noticed. Reading should never touch FIFOs or devices, should refuse pseudo file systems, should notice files that change mid-read, and should report the reason for each failure.

Today `InputFile::open` opens the name with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then uses `fstat` to refuse anything that is not a regular file, and returns a bool. The non-blocking flag keeps a FIFO from hanging the pass, but the open has already happened. A writer waiting on that FIFO is released, and a device node gets opened. Every failure collapses into `false`, and `read` drops errno, so a caller cannot tell a missing file from one it may not read, or from a name that is too long.

I'll have `open` return a status enum, declared in the header: Ok, Missing, NotAFile, NameTooLong, OpenFailed, ReadFailed and Changed. The kind is decided with `stat` before any open. ENOENT, ENOTDIR and ELOOP map to Missing, ENAMETOOLONG to NameTooLong, and anything else to OpenFailed. A path with an embedded NUL also counts as Missing. The name can still become a FIFO between `stat` and `open`, so I keep `O_NONBLOCK` and the `fstat` check afterwards. That window is narrow and cannot block. `InputFile` keeps the errno of the last failure in `error_` so callers can report it, and `read` now records errno too.

For pseudo file systems I call `fstatfs` on the open descriptor and compare `f_type` against the kernel magics in linux/magic.h: procfs, sysfs, debugfs, tracefs, cgroup, bpf and others. The configfs magic gets a local constant. Checking paths like "/proc" would miss bind mounts and symlinks, and the test links /proc/self/pagemap from a temporary folder to cover exactly that. A pass opens thousands of files on a few devices, so I cache the answer per `dev_t` in a small thread_local array of 16 entries that, once full, overwrites its first entry. If `fstatfs` fails, I treat the device as pseudo; refusing is the cautious side. Such files come back as ReadFailed with EIO. Because of this check, `open` does open the file once before refusing it.

To detect change, `open` remembers `st_mtim`. `checkUnchanged` re-runs `fstat` and returns Ok only when the bytes read equal the size seen at open, and the current size and modification time still match. A new `readWholeFile` allocates one byte beyond the size, so a file that grew reads long and fails the comparison. A short read fails it as well. `bad_alloc` or `length_error` from resizing a huge file becomes ReadFailed with ENOMEM, so a bogus size does not kill the pass.

`OutputFile`, `replaceFile` and `removeFile` move out of this file, since writing now goes through PendingFile. That also drops the need for cstdio. `FileSizeOf` now compares the result against Ok. Every caller of the bool `open` needs updating. The create pass is probably where these statuses turn into left-out reasons, and its mapping still needs a look. Callers of the removed writers also need to be found and moved over.

The tests should pin the kind check down through the open seam. FIFO, folder, /dev/zero, a missing name and a 300-character name must give their statuses with zero opens. The pagemap link, /proc/self/status and a sysfs file must give ReadFailed after exactly one open, with the sysfs case skipped when the kernel lacks that file. The read test should confirm that `checkUnchanged(5)` is Ok after a full read. A separate test should cover a file grown, shrunk, given a later mtime, and read one byte short, each reporting Changed.